Our xBase tables don't always work with the programs that made them. A Double column is written 20 digits wide, but dBASE III reads numeric fields only up to 19. A FoxPro table may be created with 255-character text columns, which FoxPro rejects. Valid dBASE 5 and FoxPro 2 memo tables with version bytes outside our short list are refused. When the memo file's name and the version byte disagree, the wrong memo file or layout is chosen. Tables we write must open in those programs, and tables they write must open here.

Today the table code accepts a version byte only if it is 0x03 or one of the few memo versions that StyleOfVersion lists: 0x83, 0x8B, 0xCB, 0xF5 and 0xFB. That same function also decides the memo layout and which memo file to look for. Any other byte with the memo bit set is refused. When StyleOfVersion has no answer, the code checks for a .fpt beside the table and otherwise assumes dBASE III. On the writing side, a Double maps to N with width NumberWidth, now 20, and 5 decimals. Text columns may hold up to 255 characters whatever the flavour.

There are two causes. First, the limits were taken from dBASE IV and later, and the older readers are stricter. dBASE III reads numeric fields at most 19 wide, and FoxPro character fields stop at 254. Second, the version byte is a weaker signal than the code treats it as. dBASE 5 and FoxPro 2 write several bytes with the memo bit set that are not in the list. A table can also carry a dBASE-style byte while its memo sits in a .fpt, and then the code looks for a .dbt that isn't there.

For reading, I will drop the list and base acceptance on the high bit. A table is known if the byte is 0x03, or if it has 0x80 set and is not 0x8C. The formats whose headers differ are Visual FoxPro (0x30) and dBASE 7 (0x04 and 0x8C). The first two already fail the test, so only 0x8C needs excluding. The memo layout then follows the file on disk. A .fpt wins if the byte's high nibble is 0xF, or if there is no .dbt. Otherwise the .dbt is used, read as dBASE III only beside a 0x83 table and as dBASE IV in every other case. I prefer this to growing the switch in StyleOfVersion, because each new byte would need its own entry. The files on disk tell us more reliably which memo layout to use. When both files exist, the version byte settles it.

For writing, NumberWidth goes to 19, which dBASE III still reads and later readers accept. Create takes its text limit from FlavourOf(kind).memo: 254 for FoxPro, 255 otherwise. The error message gets the limit from a placeholder rather than a fixed "255". The header comment in the other file that documents the Double mapping must say N 19.5. I also need to check that FieldFor and anything that formats numbers use NumberWidth and have no 20 of their own. Existing tables with N 20 fields should still open, because reading takes its widths from each file's own field descriptors.

There are edge cases to watch. If neither memo file exists, the choice falls to .dbt, so the "missing" message names the .dbt even for a 0xF5 table. That is acceptable, but I'll check the wording still makes sense. An unlisted byte with only a .dbt present used to be read as dBASE III. It now reads as dBASE IV, which fits the dBASE IV and 5 tables that write those bytes. The <cctype> include is unused as far as I can tell, and I'll look again before finishing.

Tests should pin down several things. A Double column is created as N 19 with 5 decimals. A FoxPro table rejects a Text 255 column and accepts Text 254, and the message names 254. A dBASE table still accepts Text 255. A memo-bit byte that was not listed before now opens, while 0x8C, 0x30 and 0x04 are refused. The memo cases are: a dBASE-style byte with only a .fpt opens as FoxPro, a 0xF5 table with both files picks the .fpt, and a 0x83 table with both files picks the .dbt as dBASE III.